The lexer throws comments away. A trailing "' note" or a "Rem note" disappears once a line is tokenized, so nothing built on the lexer can look at comments. Callers that want them should be able to ask for each comment's text, its line, and whether it stands on a line of its own. Callers that don't ask should see no change.

Today LineLexer::read returns false as soon as it meets an apostrophe. When a statement opens with the word Rem, it pops that token and returns. Either way the rest of the line is lost. I'll give LineLexer a nullable pointer to a vector of comments and have the lexer fill it only when the pointer is set. Lexer gets a method to set it, so the comment list sits beside the statement tokens rather than among them. Mixing comments into the token stream would break every reader that walks the statements. With the pointer null by default, existing callers behave as before. Each comment's text is a view into the source after the apostrophe or after the Rem token, so the code has to outlive the list.

A comment counts as whole-line when the physical line begins a statement and no token has been pushed on it yet. I check this by comparing the output size with its size when the line began. So an indented comment is whole-line, and one after code is not. A "Rem" after a colon is not whole-line, because the earlier tokens stay. A comment on a continuation line is not whole-line either. Tests should pin down the text for both comment forms, the line numbers, each of these whole-line cases, and that nothing is collected unless a list is given.